A plain MATCH of one pattern followed by a RETURN or WITH currently builds every matched row in full and then projects it in a separate pass. This covers cases with no aggregates and no DISTINCT, and cases where the RETURN is followed only by SKIP, LIMIT or UNION. The planner therefore leaves these queries on the generic path. Each match should instead produce just its output row as it comes. This would cut memory and work for the most common read queries. Where streaming cannot apply, the results must stay exactly the same as today.

Today the planner's rule table has shortcuts for counting, grouping, chain aggregates, distinct rows, top-k and LIMIT. A plain projection after a single-pattern MATCH matches none of them, so it falls through to "N". In that case the executor materialises full match rows and only then runs the RETURN or WITH. Examples are `MATCH (a) RETURN a.name SKIP 1` and `MATCH (a) WITH a WHERE a.x > 1 RETURN a LIMIT 1`. The executor side is gaining `match_project_rows` and a `Consumer::ProjectAsMade` case in `run_match_step`, so the planner needs a rule that selects it. I am adding `project_as_made` as the last entry in `kRules`, after `sort_top_k`. All the earlier, more specific shortcuts still win when they apply. I mark it as a rule that is not tried for a writing top level, like the top-k rules.

The rule requires `match_at` with `one_pattern` and a projection with neither DISTINCT nor aggregates. After a RETURN, the only clauses allowed next are SKIP, LIMIT or UNION, because those read just the row's columns. After a WITH, anything may follow; the executor works out which names later clauses read, and keeps everything when it cannot tell. A WITH's WHERE is a subtle case. If a lookup can narrow it, the usual filtering path should handle it. So I defer to `CypherExecutor::filters_while_projecting` and decline the rule when that returns false. That needs the executor header included here. Another design would put every check in the executor. But rejecting structurally unfit queries in the planner keeps the marks honest. The executor can still decline at runtime on a failing item, WHERE or memory limit, and then the clauses run one after the other, which ends the same way.

The shortcut-marks tests need a "P" letter appended after "T", matching the enum order. Several rows in the table move from "N" to "P", such as the SKIP-only RETURN and the WITH/WHERE/ORDER/LIMIT chain. Rows with DISTINCT, multiple patterns, or a RETURN followed by ORDER BY should stay "N" or keep their existing shortcut, and the tests should pin those down too.